In the table-rebuild test data, two cases, GainsIdentity and EmptyTableCopiesNothing, each carry their own full copy of the same expected batch sequence and the same expected catalog. Only the setup SQL and the expected final rows differ between them. Because the batches and catalog are duplicated word for word, a change to the rebuild script or the catalog format means editing both copies identically, and a missed edit would quietly make the cases diverge. I want the shared expectations defined once and reused by both cases, with no change to what either case checks.

Today `kCases` is a table of `RebuildCase` entries. Each entry has a name, setup SQL, the expected batches, the expected catalog lines and the expected rows after an extra insert. The GainsIdentity entry and the EmptyTableCopiesNothing entry both start from a `tbR` with a plain `id int NOT NULL`. Both expect the rebuild to add identity to `id`, and they spell out the identical ten batches. Those run from "SET QUOTED_IDENTIFIER ON" through `kCreateWithIdentity`, the IDENTITY_INSERT copy, the drop and sp_rename, to "COMMIT TRANSACTION". Both also spell out the identical three catalog lines, where `id` has colstat=1 and the rest matches.

The cause is just copy-paste. The file already hoists `kCreateWithIdentity` and `kCreateWithoutIdentity` into named constants because they recur, but the full batch list and catalog around them were never hoisted. The duplicated list is long and string-heavy. It includes a batch split across two literals and a batch with a leading space, " SET IDENTITY_INSERT dbo.[Tmp_tbR] OFF ". That makes it easy to edit one copy and not the other.

I'll follow the same pattern the file already uses. Next to `kCreateWithoutIdentity` I'll add a `const std::vector<std::string>` holding the gain-identity batches and a `const Lines` holding the post-rebuild catalog, each with a short comment. Both cases then name those two constants where the literals used to be. The element types have to match what `RebuildCase` stores for those fields: a vector of strings for batches and `Lines` for the catalog. Brace-initialising a struct field from a named const of the same type copies it, so aggregate initialisation of `kCases` still works. I should confirm the batch field really is `std::vector<std::string>` and not some alias, so the copy compiles without a conversion. Putting the constants above `kCases` keeps the initialisation order within the translation unit well defined, since they are defined earlier in the same file.

I considered a helper that builds a whole `RebuildCase` from setup SQL and rows. I decided against it because LosesIdentity has a different batch list and catalog, and a helper covering only two of three cases adds indirection for little gain. Named constants keep the table readable row by row. I'm also leaving the LosesIdentity literals as they are. They appear only once, so extracting them would be symmetry for its own sake.

The exact text is the edge case I must not disturb. That means the leading and trailing spaces in the IDENTITY_INSERT batches, the split literal concatenating into one batch, and the collation string on `nome`. I'll move the strings verbatim rather than retype them. The row expectations stay per case: GainsIdentity expects 5, 9 and then 10 for the new row, and EmptyTableCopiesNothing expects only 1. Those rows are what actually distinguishes the two cases. The comment on LosesIdentity, and its empty row expectation, stay untouched.

No production code changes. The test should still pin down that every case produces exactly the listed batches in order, the listed catalog, and the listed rows. Running the suite before and after should give the same results for all three cases. That is the evidence the refactor changed no expectations. I'd also briefly check that no other case in the file repeats these lists and should use the new constants too.